In the query builder dialog, the two handlers for the buttons beside the select list and the order-by list each carry their own copy of the same switch. Adding a column, removing or clearing an entry, and moving an entry up or down are written out twice. Only the "every column" button is meant to act differently between the two lists. I want one shared copy of that common behaviour so the two lists cannot drift apart. What users see should stay the same.

At present SelectButton and OrderByButton each switch on the button index. Case 0 adds the chosen column from lstTableColumns and steps the selection to the next row. Case 2 removes the chosen entry, case 3 clears the list, and the remaining indices call Move with -1 for index 4 and +1 otherwise. The only real difference is case 1. For the select list it resets the list to a single "*". For the order-by list it adds every column the list does not already hold, then focuses the list, and it returns early when no column is chosen.

I plan to move the shared cases into a private EditList(target, index) that takes the target ListBox and reads lstTableColumns itself. Each handler then deals only with index 1 and passes every other index on. I considered a single handler with a flag for which list is in use, but keeping two entry points leaves the odd case plainly visible in each one. The header needs the new declaration and a comment that lists what the six buttons do. EditList has no case 1. That is fine as long as nothing sends it index 1, though a stray 1 would fall into the default branch and move the entry down, so I keep the callers' guards tight. A test should confirm that each index gives the same outcome on both lists as it did before, including the early return when no column is chosen.